The ANSI code page the tools pick for the running system is not pinned down. It should be chosen the way the C library chooses its character type: LC_ALL first, then LC_CTYPE, then LANG, with an empty variable counting as unset. The language of a full POSIX locale name such as "ru_RU.UTF-8", "sr_RS@latin" or "C" should decide the page. Also, asking for a code page the text layer has no tables for, such as 437, is not refused today. It should fail clearly and leave the current page as it was, so case folding and conversion never run without tables.

Today AnsiCodePageForLanguage maps a bare ISO 639 code to 1251, 1250, 1253, 1254, 1257 or the 1252 fallback. SystemAnsiCodePage is documented only as using "the process's default locale (LANG and friends)". That says nothing about which variable wins or how a full locale name is reduced to a language, so a user with LC_CTYPE set apart from LANG probably gets a page that does not match their character type. SetAnsiCodePage takes any integer, so a page outside kSupportedAnsiCodePages can become current even though AnsiLowerCase and AnsiToUnicode have nothing to use for it.

I want one function that turns a POSIX locale name into a code page. It takes the language part before any '_', '.' or '@' and compares it without regard to case, so "RU_ru" gives 1251. It matches the language whole, so "rus_RU" does not count as "ru" and falls back to 1252. "C", "C.UTF-8", "POSIX" and the empty string all give 1252. Three-letter codes the language table already knows, like "sah", keep working. SystemAnsiCodePage then reads the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and hands it to that function. I would rather read the environment directly than ask setlocale for the current locale. The answer must not depend on whether the program has called setlocale yet, and reading the environment lets tests control it.

SetAnsiCodePage should throw std::invalid_argument for anything outside the supported set. The check has to happen before any state changes, so the previous page stays current after the throw. The header comments need to say all this. A caller that passes a user-chosen page probably needs a look to see whether it now has to catch the exception.

The tests should cover the locale-name table, including the modifier, codeset, case and whole-match cases. They should cover the precedence of the variables, with LC_ALL overriding the rest, empty strings treated as unset, and nothing set giving 1252. They should also check the refusal of 437 and that 1251 is still current afterwards, then reset the page to 1252 so later tests are unaffected. Changing environment variables inside a test needs a scoped helper in the shared test support that sets or unsets a variable and puts the old value back. The dictionary-folder tests can use the same helper for HOME and XDG_DATA_HOME.